When two graticule lines of the same kind come almost, but not exactly, together at a pixel, the interpolation between them divides by a tiny difference and returns wild coordinates instead of reporting failure. Also, a graticule matrix with too few columns is not rejected up front. Lookups should fail cleanly in both cases rather than produce garbage or read missing columns.

Interpolate takes the two nearest lines c and e, evaluates each Parabola at along to get pc and pe, and divides by pc - pe. It only bails when pc == pe exactly. If the two parabolas are separated by rounding noise, the quotient blows up. It can even stay finite, so the isfinite check on value does not catch it. I'll treat any gap smaller than a small pixel tolerance as the lines meeting. I'll put it in a named constant next to kFar and kDiverged, set to 1e-6 pixels, and compare std::fabs(pc - pe) against it. That keeps the behavior unchanged for real separations and only rejects gaps far below pixel precision.

Separately, LineRow reads kind, value and three coefficients, which is five columns. Nothing checks that the matrix has them. I'll have HasTwoOfEachKind return false when NrOfColumns is below 5. GratPixel only checks NrOfRows < 4, so it gets the same column check. Other entry points probably go through HasTwoOfEachKind, but I should confirm that GratLongitude and its sibling do.

Tests should cover three cases. Two parallels offset by roughly 1e-9 at the queried pixel should make the lookup return false. Normally spaced lines should still interpolate as before. A four-column matrix should make GratPixel and the latitude/longitude lookups return false.